The code that turns room specifications into level room data keeps reusing the bare name `spec`: for the parameters of `addFaces` and `toRoomData`, and for the loop variable over `m_rooms` in `LevelBuilder::build`. That short, generic name probably collides with or shadows another `spec` elsewhere in this file or project, which leads to shadowing warnings and makes the conversion code hard to read. I want these names to say plainly that they hold one room's specification, without any change to the level data that gets generated for any generation.

Today `addFaces` takes a `const RoomSpec& spec` and walks the interior sectors with `dx` and `dz` from 1 up to two less than `spec.sectorsX` and `spec.sectorsZ`. It skips any sector that lacks a floor or a ceiling value and emits four vertices and one rectangle per face, all textured with `spec.faceTexture`. `toRoomData` takes a parameter of the same name. It copies position, vertical bounds, portals, sector counts, sectors, static meshes, lights, alternate room and group, and the water flag into a `RoomData`, and it calls `addFaces` only when `spec.faces` is set. In `LevelBuilder::build` the loop over `m_rooms` binds each element to `spec` as well.

The problem is the name, not the logic. `spec` is generic enough that it probably shadows, or is easily confused with, some other `spec` visible in these scopes: a member, a free function, or a namespace-level name. That gives shadowing diagnostics and leaves the reader unsure which specification is meant. The most likely clash is in `build`, where the loop variable sits inside a `LevelBuilder` member function. I still need to check exactly what it collides with before I settle on a fix.

I plan to rename the identifier to `roomSpec` in all three places. The other route the code suggests is to rename whatever it clashes with. That thing may be used much more widely, and it may belong to the builder's own interface. Renaming the local parameters keeps the fix inside these two helper functions and one loop, and the new name also reads better next to `room`, the output. I'll keep the pattern consistent: the `RoomSpec` input is `roomSpec`, the `RoomData` output stays `room`, and sector locals stay `s` and `sector`.

Every use has to change, or the code either fails to compile or, worse, quietly binds to the outer `spec`. In `addFaces` that means both loop bounds, the `sector(dx, dz)` lookup, and both `faceTexture` uses in the floor and ceiling branches. In `toRoomData` it means each field copied into `room`, the `faces` check and the forwarded argument to `addFaces`, and the range-for over `sectors`. In `build` it means the loop binding and the argument to `toRoomData`. Any leftover use could still compile against the shadowed name and change the output silently. So after the rename I'll search these scopes for bare `spec` and build with shadowing warnings turned on. Because the parameters are named only inside the definitions, callers elsewhere need no changes, as long as nothing else declares these functions with named parameters.

Nothing in the behaviour should move. The shade constant still depends on Qx3 or Qx4, the ambient values still depend on Qx4, Qx5 rooms still go through `toQx5Room`, and floor data still starts with word 0 so that index 0 means none. The vertex order and the reversed winding for ceilings stay exactly as they are.

A test should pin down that output is unchanged. Building the same room layouts for each `Generation` should give identical `LevelData`. That covers vertices, rectangles and their face textures, sector data, floor data, and the room flags for water rooms. It should include one room with `faces` set and one without, because the `faces` check is where a missed rename would most likely slip through.